The test helper that collects note texts of a given type only accepts a live Recorder. The TavuMod tests keep notes as a plain vector on build results, so they re-implement the same filtering loop by hand in several places. That filtering should be usable directly on a saved vector of notes, so the duplicates can go.

Today e2e::noteTexts takes a tidewell::Recorder and loops over rec.notes(), keeping the text of each note whose type matches. The TavuMod tests store notes as a std::vector<tidewell::Note> on Built and TownBuild, so they cannot call it. faultsOf and the example-town test each copy the loop with "fault" hard-coded. I will make the core overload take a const vector of notes. The Recorder overload stays and just forwards rec.notes(), so existing callers keep compiling and behaving the same. This is better than making the tests fake a Recorder or adding a fault-only variant.

Next, faultsOf and the example-town check will call e2e::noteTexts(b.notes, "fault"), and the latter will test .empty() on the result. Order is still send order. An empty vector gives an empty result. Existing tests checking faults cover this well enough.